The graphical file-input path cannot tell whether a file is in ADSC detector format. Today an ADSC file can only be read through the keyboard route, where the user names the format. A quick content test is needed so that the GUI input can recognise ADSC files and offer to read them.

Today the ADSC file only holds the reader and the keyboard road, adsc_keyboard_read, which asks for a file name and then calls read_adsc_file. There is nothing that looks at an unknown file and says whether it is ADSC. The graphical input, which is being filled in alongside, needs such a test, and so does a Bruker one. ADSC files start with a text header in braces. I am putting the brace check in a shared helper, fio_sniff_brace_header in reader_support, because other formats probably use the same kind of header. FIO_IS_ADSC then only adds the st_bad guard and calls that helper.

The meaning of RETSTAT has to be exact. It is 0 when the first 1024 bytes can be read and the first byte is "{". It is 1 when that byte is something else. It is -3 when the file is shorter than 1024 bytes. Otherwise it carries the open code, after "WARNING: Error in opening file". The declaration in the header should state all of this. Tests should cover four cases: a file of at least 1024 bytes starting with "{", one starting with another byte, a file under 1024 bytes, and a file that does not exist. Each test should also confirm that the stream is closed afterwards.